Tasks dispatched at an interrupt's exit can start with whatever floating-point flags the interrupt's handlers left in fcsr. The kernel's own comment says fcsr is 0 whenever FS is not Dirty. That promise should also hold for every task the exit dispatches, so a task never sees flags raised by a handler it did not run.

The interrupt entry saves caller-saved state. When FS was Clean, the exit restores fcsr from the saved copy, which is 0. But before the restore, onestack_interrupt_entry checks the result against NO_DISPATCH (-2). When there is work, it sets the head, re-enables interrupts with csrsi mstatus, 8 and calls onestack_dispatch_at_interrupt_exit. Tasks run inside that call while fcsr still holds what the handler left, for example an inexact flag from a float divide. So a task can start with nonzero fcsr, even though the comment claims fcsr is 0 whenever FS is not Dirty.

I'll zero fcsr with fscsr zero right before interrupts come back on and the dispatch call is made. I'll do it only under __riscv_flen, so integer builds pay nothing. Zeroing there covers every task started in that dispatch at the cost of one instruction, and the exit still restores the interrupted code's fcsr afterwards. I'll update the header comment to cover dispatched tasks and the extra instruction. The test should check fcsr is 0 at every task start, including tasks run after a handler deliberately leaves inexact raised.